The HTTP server can only answer requests whose whole meaning is in the head. A request body is read and then dropped, so there is no way to post anything. Browsers should be able to start WebRTC playback of a camera by POSTing an SDP offer to /whep/<ID>, the WHEP way, and get the SDP answer back on the same request. The answer is produced by the camera's WebRTC side, on another thread and after a delay. Waiting for it must not tie up the server. Oversized bodies must be refused with 413.

Today `Answer` runs when a request's head arrives. It marks `*state` with `this`, and from then on every later call, including each piece of a body, returns `MHD_YES` without keeping anything. `Route` receives only the method, the URL and the Range header. The answer is built and queued straight away. `OnCompleted` tells the head deadlines the request has been answered and does nothing with the per-request state. This works for GET and HEAD, but a WHEP offer is the body of a POST. The router needs that body and the Content-Type, and the reply cannot be written when routing returns, because the SDP answer comes later from the WebRTC service.

To fix this I give each request a small `Exchange` object that lives in `*state`. It holds the body collected so far, a `tooLarge` flag, and a `done` flag, so that calls after a reply is queued do nothing. `Answer` then splits into three parts. `Begin` runs on the first call and handles sign-in and an early Content-Length check. The body-accumulation path sets `*size` to 0 on each piece. `Complete` runs on the final zero-size call and routes with a `Request` that carries method, path, range, type and body. Only a POST waits for its body; any other method is completed right away in `Begin`, so GET and HEAD still get their answer on the first call. `Answered` now deletes the `Exchange`, so this needs the `state` pointer from `OnCompleted`, and `OnRequest` has to pass through `upload` and `size`.

When `Route` returns a `kOffer` reply, I do not block the libmicrohttpd thread while waiting for the answer. The server already parks MJPEG clients and counts them in `parked_`, so suspending the connection fits what is there, and it keeps one slow offer from holding a worker. I hand the offer to `served_.webrtc->Offer` with a callback. The callback stores the reply in a shared `Awaited` block, which also holds a mutex and the suspended connection. If a connection is recorded there, the callback clears it, resumes that connection and decrements `parked_`. The next call into `Complete` sees `awaited` set and sends the stored reply. I probably need to check that the daemon is started with suspend/resume allowed, though the MJPEG parking suggests it already is.

The tricky case is an answer that arrives before I suspend, or even on the same thread inside `Offer`. So after handing off the offer I take the mutex, check whether a reply is already there, and only then record the connection and suspend. The callback's resume and my suspend are ordered by that lock. The `Awaited` block is shared so the callback still has valid memory whatever happens to the `Exchange`. Shutdown order matters too. The startup code stops WebRTC before HTTP, so no offer should still be waiting when the HTTP server goes down.

Limits come next. When Content-Length is already over `kMaxBody`, I answer 413 in `Begin` with "a request's body may hold at most 64 KiB". For bodies that grow past it without a matching Content-Length, I stop appending once `tooLarge` is set, keep consuming bytes, and answer 413 when the body is complete. An unsigned-in POST gets its 401 at once, and `done` makes sure its body is swallowed without being routed. `SendText` keeps these short plain replies in one place.

Tests should check several things. A GET still gets its answer on the first call. A POST body is passed whole to `Route`. A declared length over the limit, and a streamed body over the limit, both give 413. An unauthenticated POST never reaches routing. For an offer, the test should cover both a synchronous answer and an answer from another thread after a delay: the connection resumes, the SDP answer is sent, and `parked_` returns to zero.